On Windows, when settings are stored in the registry, a section name containing a backslash such as "Settings\AFG5102" does not become the nested key AFG5102 under Settings. It is stored as a single oddly named key instead. Reads and writes for such sections should land in the expected nested registry location. INI-file storage must keep working as it does now.

Right now SettingsStore::read and SettingsStore::write hand the section string straight to QSettings::beginGroup. With the native format on Windows this means the registry, and a registry path like "Settings\AFG5102" means the key AFG5102 beneath Settings. Qt does not treat the backslash in a group name as a separator, though. It keeps it inside one key name, rendered as a "/". So the data ends up in a flat key that other tools looking at the real nested key will never find. Qt's own separator is the forward slash, so converting backslashes to "/" before beginGroup gives the nesting we want.

I'll put that conversion in one private helper, group(), which both read and write call. That way the two paths can't drift apart. The helper also needs a declaration in the header. The conversion only applies under Q_OS_WIN and only when m_iniFile is empty. When an INI file is in use, its section names should keep their current form. On other platforms nothing changes. A test on Windows should write a value under "A\B" and check that it can be read back. It should also check that the value sits in the nested registry key B under A. In INI mode the stored section name should stay unchanged.